Two output failures go unnoticed today. If the protocol file names the specification itself, even under another path, the prover empties the problem it is proving. If a write to the protocol or to standard output fails, for example because the disk is full, the run still ends with status 0. Both cases should be refused or reported as an error, so a run whose results were lost never looks successful.

In this file the I/O layer only stores the specification name and hands it back. Nothing can tell whether another path points at the same file. Elsewhere, the protocol writer opens its file with fopen(..., "w"), which truncates, and BOB_Beenden throws away the result of fclose. Comparing names as strings would miss symlinks, hard links and spellings like "./x". So I compare what stat reports for both paths, device and inode. I return 0 when the path or the stored name is missing or cannot be stat'ed. A file that does not exist yet then counts as different, which is what we want.

To check a stream, I flush it and then test the return value and ferror. errno is saved at once, before any later call can change it. The message goes to stderr first, because stdout may be the stream that failed. Then I clear the error flag and call our_error, which should make the exit status nonzero. Callers are main for stdout after the statistics and BOB_Beenden for the protocol, with the fclose result also checked there. Tests should cover a protocol name that is a link to the spec, and probably a run that writes to /dev/full.